Kivmod's crash lines are gaining the place of the faulting instruction, such as "at QCWWAN.dll+0x1a2b)" or a bare "at 0x7f0012345678)". That offset changes with every build of the library and with where the system loads it. The test harness compares standard error exactly, so crash cases would break on each rebuild. Crash expectations need to stay stable while every other part of the line is still checked.

Today `KivmodCase::Run` compares `expectedErrors_` with `result.errors` byte for byte unless the case allows any errors. The JSON cases take the errors of a text run and expect the same from the `--json` run. Once crash lines carry a module offset or a raw address, those comparisons depend on the build and on load placement. I don't want to loosen a case to "any errors", because that would stop checking the fault words, the function name and the version. Instead I'll add a helper that normalises only the hex digits: the regex takes a space or an open parenthesis, then "at ", an optional "module+" prefix with no spaces, parentheses or plus signs, then "0x", lowercase hex, and a closing parenthesis. It rewrites that to "at module+0x...)" or "at 0x...)".

Run applies the helper to the actual errors before comparing. The failure message also prints the raw errors, so the real addresses stay visible. The JSON cases must apply it when they turn a text run's errors into expectations. Tests should pin down both forms, and show that text without a closing parenthesis or "0x" is left alone.